The C++/Python binding helpers use inconsistent conversion names: `make_str`, `make_int`, `read_node`, `read_term` and similar. Readers can't tell the direction of a conversion from its name. The conversions should be named uniformly so that Python-to-C++ and C++-to-Python are obvious at a glance.

In this file, `to_result` wraps a `std::string` result with `make_str`, and `Enumeration::to_int` builds its return value with `make_int` on the `int64_t` ordinal. Elsewhere the headers already use `port_to_python` and `term_to_python` for outbound conversions. The inbound readers are `read_node`, `read_port_state` and `read_term`. The mix of `make_*`, `read_*` and `*_to_python` is the problem. I'm settling on `X_to_python` for C++→Python and `X_from_python` for Python→C++, because `*_to_python` is already the majority form in the headers. So `make_str` becomes `str_to_python`, `make_int` becomes `int_to_python`, `read_node` becomes `node_from_python`, and so on.

This is a pure rename, so behaviour must not change. The declarations of the primitive helpers and every call site of the old names across the bindings still need a look. Other enumerations or classes probably call `make_str`, `make_int` or the `read_*` functions too. A build is the main check. The existing tests for string results, `int()` on enumerations, and node/term round-trips should pass unchanged.